quirecommon takes text out of PDF string objects, but the object library it links against only exposes reference-counted objects and documents. It has no string or name type, so that code cannot be built or tested against it. The library needs to offer PDF strings that give their text as zero-terminated UCS-2 in big-endian, little-endian and CPU order. That text has to be the same before and after the string is rewritten as Unicode. It also needs a non-string object to pass where a string is expected.

Today this header declares the object type tags, the reference-counted base PDFRCObject and PDFDocument, whose close callback the registry uses. ObjType already has a kString tag, but no class carries it. quirecommon needs string and name objects. I am adding them here as PDFRCObject subclasses with protected destructors, so they can only be released through reference counting, the same way the rest of the hierarchy works.

The key choice is to decode the text once, at construction. It is UTF-16BE when the bytes start with FE FF and PDFDocEncoding otherwise. I keep a host-order copy and a byte-swapped copy in basic_string<unsigned short>. The three accessors can then return stable, null-terminated pointers that stay valid while a reference is held. treatUnicodeStr rewrites only the stored bytes as FE FF plus UTF-16BE, so the text the accessors return does not change. I make the accessors virtual so that a test subclass can hand back text some other way, for example to exercise callers. A zero unit inside the decoded text ends what the caller sees, and I document that instead of trying to hide it. PDFName exists mainly as the simplest non-string object, for the paths that reject anything that is not a string.

<string> is now needed in the header. The constructors, destructors and decoding go in the matching source file. Tests should pin down a few things. FE FF input should decode as big-endian, and other bytes should decode through PDFDocEncoding. Each of the three orders should come back correctly on the host. The text should be identical across treatUnicodeStr, and the bytes afterwards should start with FE FF. An empty string should give a non-null, empty result.